On the voice screen, the "conferma" exit button draws its 32×32 picture beside the caption, the way a plain push button does. It should look like the graphical button it imitates, with the picture above the caption. It must still take keyboard focus, keep its place in the tab order, and close the screen when clicked, as it does today.

At present m_bottoneEsci in Form10::creaControlli is a QPushButton. It has a bold Arial font, an icon sized to 32×32, a custom arrow cursor and fixed twip geometry, and clicked is connected to BottoneEsci_Click. A QPushButton always lays the icon out to the left of the text, and it offers no setting to stack them. A QToolButton with Qt::ToolButtonTextUnderIcon does stack them, so I am switching the widget type and not trying to restyle the push button. Overriding paintEvent or writing a style sheet would be more work and would fit in worse. A QToolButton takes only tab focus by default, not click focus, and the tab chain starts with m_bottoneEsci → m_hScroll2. So I set Qt::StrongFocus to keep it taking focus on a click as well, as the push button did. Its text is no longer passed to a constructor, so I set it before setAccessibleName reads text(). Otherwise the accessible name would be empty.

The header needs the forward declaration and the member type changed to QToolButton, and the include goes from QPushButton to QToolButton. The connect call uses &QToolButton::clicked. Some other code probably looks the button up by its object name, "BottoneEsci", and that needs a check. The test in leavingKeepsTheChoicesForTheMenu does so with a QPushButton cast, which now fails, so it should look for a QAbstractButton. That test still has to show that a mouse click on the button leaves the screen and keeps the choices. A check that the button accepts tab focus would also be worth adding.